When a single birth is asked for without one of the options it needs (--name, --date or --time, or, when --place is not given, --zone, --lon or --lat), tarovel-cli treats it as a refused birth and exits with status 1. The help counts such mistakes as usage errors, which should exit with status 2. Make a missing option a usage error: status 2, a message naming the option, then the help text, and nothing on standard output. When a place option is missing, the message should also say that --place "City, State, Country" can supply all three.

Today `BirthFromFlags` builds a list of required flags (name, date and time always, plus zone, lon and lat unless `--place` is present) and returns a `Problem` marked "missing" for the first one absent. That `Problem` follows the same path as a bad value, so the run is reported as a refused birth with status 1. That contradicts the help's exit-status section. The missing option is a usage error, not a birth the calculation refused, and the help text should say so explicitly: "an unknown or missing option".

I want a separate check in `Dispatch`, after the batch branch returns and before the `--place` availability check, so it applies only to a single birth. It returns an error string for the first missing option, or nothing. `Dispatch` prints it with the "tarovel-cli: " prefix, a blank line and `kHelpText`, then returns `kUsage`, as other usage errors do. Checking before the `--place`-availability test means a build without the atlas still reports a missing --name first. The zone, lon and lat messages mention `--place`, because the user may not know the atlas can supply them. I remove the required-flags loop from `BirthFromFlags`. It then reads name, date and time with `.at()`, which assumes the check has already run. I still need to look at every caller of `BirthFromFlags`, especially any batch path, to confirm each one either goes through the new check or supplies those keys. A caller that does neither would now throw instead of reporting a problem.

For tests, the missing-`--lat` case leaves the refused-values table, because it is no longer a refusal. A new test drops each of the six options from the example in turn. It expects status 2, stderr starting with the exact message (the full `--place` hint for `--zone`), the usage text present, and empty stdout.